The design calculator screens still differ from the reference program in two places. The thin-walled chuck window shows its coefficient tables K1 to K4 without the "系数K表" heading above the tabs. The collet window shows a label on its "计算示意图" picture that does not belong there. Both should match so users see familiar screens.

In thinWalledChuck the reference tables are set up with firstTab = 2, but no heading is set for the tab area. StageConfig now has a referenceHeading field, and CalcStage::buildReferences puts that text over the tabs when it is not empty. It also now uses firstTab to pick the front tab. So here I only need to set s.referenceHeading to "系数K表". I would rather not hard-code the heading in CalcStage, because most windows have no heading. An empty string keeps their layout unchanged. Because buildReferences reads the heading from m_stages.front(), only the first stage's value counts.

In collet's w0, the Image2 entry repeats "计算示意图" in its fourth field, the same way DBImage1 repeats "公式说明". That fourth text is probably the label drawn with the picture. I clear it so Image2 keeps its caption but loses the extra label. I still need to check how the view treats an empty fourth field. A test should check that the chuck window shows the heading above the tabs and opens on tab index 2. It should also check that the collet window's Image2 has no label and that windows without a heading return the bare tab widget.